When other takes are compared with the main performance, each take's points are plotted by raw event number: event 12 of a take sits beside event 12 of the main one. As soon as one take has an extra or missing note, everything after that drifts out of step, and the comparison stops meaning anything. Compared points should instead sit beside the main point whose event they are aligned with, following the alignment the user chose, and break where a take has no counterpart. Hovering a compared point should name that take's own event. Compared points should also follow whatever value kind the control panel shows, tempo included.

At present FillComparedPoints walks event numbers 1 to eventCount, capped at each take's EventCount, and FillComparedTailPoints walks from currentEvent minus tailLength (at least 1) to currentEvent, again capped. Both assume that event k of a take corresponds to event k of the main performance. The local EventValues helper also only tells timing from velocity through TimingChosen, so a third kind such as tempo cannot be shown for compared takes. Because the groups record nothing about which event each point stands for, the hover label can only fall back on the bare values.

The fix is to drive the compared groups from the main points rather than from their own numbering. s.pointEvents already holds the event behind each main point, so for each entry I ask AlignedEvent(main, k, performance, by) for the take's matching event. The mode comes from EffectiveAlignBy(s.alignBy, main, compared), computed once per fill, so the choice and any fallback it applies are settled in one place, in model/ComparedAlignment. I could keep two loops and add alignment to each, but once both just follow s.pointEvents they differ only in which point is current. So FillComparedPoints becomes a call to the tail version with currentEvent 0 and tailLength 0. Since the event numbers I compare against start at 1, no point is drawn at size 2, which is right for the full view. The tail window is already encoded in which events the main tail placed in pointEvents.

A few edge cases matter. An entry in pointEvents that is not positive, probably a placeholder in the main tail, must not be looked up and just breaks the path. An event with no aligned counterpart gives 0 and breaks the path. An aligned event whose later events run past the take's end makes EventValues return nothing, and that breaks too. EventValues still throws for an event number outside the take, so I rely on AlignedEvent only returning events the take has. AddPointEntry may not always add a point; I have not checked when that happens. So I compare group.points.Count() before and after, and push {k, own} into the group's pointEvents only when a point really appeared. That keeps the list in step with point positions for the hover lookup.

For the value kind I add a small ShownKind helper that returns the control panel's ChosenValueKind, or Timing when there is no panel. EventValues then calls rp::EventValues with it. The qualification matters because the local overload shares the name.

Callers change with this. Both fill functions now take the main performance and must run after the main points are filled, because they read s.pointEvents. The header comment has to say so. Every call site, including the compare-view test helper, needs the new argument. The hover code can then label a compared point from group.pointEvents[position - 1].ownEvent with the take's own performance and the chosen kind. PointGroup needs the pointEvents member to exist.

Tests should cover three things. A take with one extra early note should still line up with the main points after that note. A take missing a note should show a break where the main point has no partner. In the tail, only the point beside the current event should be size 2, and in the full view none should be. Finally, hovering a compared point should name the take's own event number, not the main one's.